Showing a drawn surface in a window is slow and wasteful for large windows: every pixel is read and repacked one at a time into a separate buffer, and then copied again. A dialog in a large font can have windows of hundreds of megabytes. Presenting a 32-bit surface should cost no more than a plain copy, and other depths should still show correctly.

Today present_surface allocates a vector of uint32 for the whole surface and calls surface_pixel for each pixel, whatever the depth. It packs red, green and blue into each word and then passes a PresenterImage to present_window. That path probably builds yet another stored picture from those words. Windows now keep their picture as a shared drawing::Surface, and copy_picture reads three bytes from each four-byte pixel using rowBytes. So a 32-bit surface is already in the stored form. I can copy it as a whole, since the parameter is const and a move is not possible, and hand that copy to present_window_surface, which takes ownership. That is one bulk copy of the bits instead of a per-pixel conversion into an intermediate buffer.

For other depths, the stored picture still has to be 32-bit. I make a 32-bit surface with make_surface and draw into it through memory_context and set_pixel, reading each pixel with surface_pixel, then move it in. If make_surface fails, I return without showing anything, the same way as the existing early return for a zero or negative size. A test should present both a 32-bit surface and a lower-depth surface. It should check that client_picture shows the same colours at known points, and that the top-level presentation shows them too.